Several GL-backed test fixtures each repeat the same setup and teardown. They force software GL through LIBGL_ALWAYS_SOFTWARE, open one hidden window that is never closed, create a Device on it, swap it into g_app.p_device and restore the old value afterwards, and read single pixels back with the alpha byte masked off. The copies are already drifting apart: one pixel reader checks the ReadPixels result and another ignores it. Any fix to the GL test setup now has to be made in every fixture. I want one shared way to do this, so that the fixtures stay consistent and short.

In this fixture, SetUpTestSuite sets LIBGL_ALWAYS_SOFTWARE without overwriting an existing value. It then fills a WindowConfig of kSize by kSize with a depth buffer, marks it hidden, and releases the opened Window into a static that is never freed, so that the GL driver's own allocations do not show up as leaks. SetUp creates a Device, saves the previous g_app.p_device and installs the new one. TearDown ends the scene, restores the saved pointer and resets the device. Pixel calls ReadPixels for one pixel, expects Result::Ok, and masks the result to 0x00FFFFFF. The scene test, the weather test and the model test carry near copies of this. The scene helper ignores the ReadPixels result, and the weather fixture restores p_device alongside many other g_app pointers.

I will move this into a support header with four pieces: a function that builds the hidden config, a function that sets the environment variable and opens the window, a device holder that owns the Device and swaps g_app.p_device on Open and back on Close, and a pixel reader that returns RGB. The model test uses a visible, titled, resizable config, which is why the config builder and the window opener are kept separate. That test still gets the software-GL setting through the opener. The holder needs to behave like a pointer, with operator->, get() and a boolean test, so existing calls such as device_->BeginScene() keep compiling. Close must be safe to call when Open failed. The weather fixture's saved_device_ bookkeeping goes away because the holder now does it.

I should check that the shared pixel reader still flags a failed ReadPixels instead of quietly returning 0. I should also confirm that g_app.p_device is restored even when SetUp asserts partway through. The existing pixel assertions remain the tests.